The media wait test's short play lasts 0.8 s, which makes the test slower than it needs to be. The test should use a shorter play and still check that a polling line looks at the play while it runs, with the expected look count matching the new length.

Today kShortPlayBytes is 6400, which the comment describes as 0.8 s of play, long enough that a polling line looks at it at least three times. In the untold case the test asserts PlayLooks() is at least 3. I want the short play cut to 0.5 s. Going by the existing ratio of 6400 bytes to 0.8 s, that is 4000 bytes. The comment then becomes "at least twice", and the untold-case bound drops to 2.

The constant, its comment and the assertion have to change together, or the test starts flaking on timing. The told_play branch keeps its upper bound of 2, since those looks come at the start and the end of the play and do not depend on its length. The two branches now both use 2, one as a ceiling and one as a floor, so the polling path is only weakly told apart from the told path. That is acceptable if polling really does look at least twice, but the poll interval is set elsewhere and still needs a look. kLongPlayBytes stays as it is.